When a demo runs on loopback, its emulated nodes answer any broadcast poll. The same is true the other way round. Tests that poll beside the demo pick up the demo's nodes, and the demo's tool picks up the test nodes, so results get mixed and tests fail depending on what else is running. Emulated nodes should be able to serve one tool's own address only and stay invisible to every other sender.

Today Emulator::handle takes every frame that reaches a node's socket or the shared 127.255.255.255:5454 broadcast listener. It counts the frame, records it and answers. Nothing tells the demo's tool at 127.0.0.1 apart from a test's tool at its own address, so a broadcast from either one reaches both sets of nodes. I'm adding an optional `answerOnlyTo` address to EmulatorOptions, plus a matching `--answer-only-to` flag in the emulator program. When it is set, handle compares it against the frame's reply address and returns before touching any counter or state. A non-matching frame then looks as if it never arrived. I drop it at the top of handle rather than by turning off the broadcast listener, because the scan and merge tests need broadcast and only need to skip other senders. The broadcast-using tests (the e2e world, ExchangeBroadcast, the CLI scan, SameMacPair) also need to set the option to their own tool address.

The unit test binds a tool at 127.1.52.1 and a separate sender. It sends a Test command naming 127.1.52.3 first, then a Poll naming 127.1.52.1. Frames are handled in order, so once the tool gets its poll reply, received().size() and sentCount() should both be 1 and testmode should still be 0. That pins down that the ignored frame left nothing behind: no count, no reply, no state change.